When a dropped data object answers the item-list request in a different medium than the global memory block it was asked for, such as a stream, the drop handler still treats the answer as a memory block. It should decline such an answer with DV_E_TYMED and give the medium back properly, with no stream reference left over, no command launched and no message box shown.

Today VX_AutoplayHandler::Drop asks for the Shell IDList Array with GetData and, if the call succeeds, goes straight on to read the result as an HGLOBAL. Nothing checks medium.tymed. A data object is free to hand back another medium, for example TYMED_ISTREAM with pstm set. In that case the handler would read a stream pointer as though it were a memory block, and the stream reference it now owns would never be released. The fix belongs right after the GetData succeeds: if tymed is not TYMED_HGLOBAL, call ReleaseStgMedium and return DV_E_TYMED. ReleaseStgMedium is the right way to hand back the medium, because it releases pstm or a pUnkForRelease whatever the type is. Freeing by hand would mean a separate case for each medium.

To test this, TestDataObject needs a Stream medium. It writes the bytes into a stream from CreateStreamOnHGlobal, rewinds it, and hands out its own AddRef'd reference with no release object. It keeps the streams so it can count the references callers still hold, and it releases them in its destructor. The test then drops a real valid IDList through that object. It pins down that the drop returns DV_E_TYMED, that GetData is called exactly once, that no stream reference is left held, that the target's refcount drops back to zero, and that no command line or message box appears.